In the Summary tab, the month grid forgets any column widths or layout the user sets. Every time the tab opens, it goes back to the hard-coded defaults. Users want their adjustments to that grid kept between sessions, the way they probably already are for other grids.

The SummaryTab constructor sets fixed widths on m_monthGrid. The Month column gets 45, and every column from SummaryMonthRowModel::Sal up to ColumnCount gets 85. Nothing saves what the user changes afterwards, so resized columns are lost on the next open. The project has a GridLayoutStore in gui/shell, and other grids probably use it already to persist their layout under a string key. I'll attach the month grid to it with the key "SumMonthGrd" instead of writing a separate save/restore path for this one tab.

The call has to come after the default setColumnWidth loop. That way the defaults act as the fallback, and anything stored is applied on top of them. The key has to be unique among grids, so I still need to check that no other grid already uses "SumMonthGrd". A test should confirm three things: a changed column width survives recreating the tab, a first run with nothing stored keeps the 45/85 defaults, and a changed column count in the model doesn't break restoring.